A damaged save file can lock a player out of the game. At start-up the stored key assignments, joystick numbers, joystick input codes and menu options are taken as they are, so a corrupted entry can leave player 1 with no working confirm or arrow keys, or make the key configuration show numbers too wide for it. Only the name and volumes are repaired today. Each out-of-range value should fall back to its own default for that player, every valid value should be kept, and the repaired values should be what the next save writes.

Right now `readSaveFile` reads each package entry over its block. Afterwards it terminates the score names and `lastName`, and it passes the two volumes through `sanitizeVolume`. Nothing checks the INPUT block or the option bytes in CONFIG. So whatever the file holds goes straight into `keyRecords` and `config`: a key code of -5, 0 or 256, a joystick number of 99, a pad code of -3, or a `playerCollision` of 200. If the shot key is garbage, player 1 can never confirm anything in the menus. A file with the right layout but bad values passes every structural check, so the package reader can't catch this. The fix has to be a value check after loading.

I'll add two functions next to `sanitizeVolume`, declared in the header so tests and other callers can use them. `sanitizeKeyRecords` handles both players. Key codes must be in 1..255, because 0 means no key and anything above 255 isn't a virtual key. Joystick numbers must be -1 (none) or 0..15. Joystick input codes must be 0..35, which covers buttons 0..31 plus the four stick directions. I'll name the limits 16 and 35 as constants so the bounds are written down once. `sanitizeConfig` limits `bulletChangeCount`, `buzz` and `opticalEffect` to 0..1 and `playerCollision` to 0..2. It also takes over the two volume calls, so `readSaveFile` ends with the name termination plus the two sanitize calls.

I could reset a whole player record, or reject the file, whenever any entry is bad. Both throw away good customisations because of one bad byte. Each entry is independent, so I'll repair each one on its own. The fallback comes from `defaultKeyRecord(player)`, so player 2's joystick number falls back to player 2's default, not player 1's. For options the fallback is a default-constructed `Config`. The range checks use signed comparisons on the stored `int32_t` and `int16_t`, so INT32_MIN and INT32_MAX both fall outside without any overflow trouble.

The edge cases are the boundaries. For joystick numbers, -1, 0 and 15 must be kept, while 16, -2, INT32_MIN and INT32_MAX must be replaced. For keys, 1 and 255 stay, and 0 and 256 go. For pad codes, 0 and 35 stay. Progress, clear marks, the name and valid volumes must not be touched. I also need to update the `readSaveFile` comment so it says damaged values are replaced, not just non-finite volumes.

The first test writes a save where player 1 has a mix of bad and good keys, a bad joystick number and bad pad codes, and player 2 has values exactly at the limits. The CONFIG entry has one in-range and three out-of-range options. The test checks every damaged field, which now holds its default, and a number of good ones, which keep their stored values, including player 2's 0xA0, 1 and 255 keys, joystick 15 and code 35. It then holds 'Z', steps one frame, and checks that player 1 reads the shot button while player 2 reads nothing. That proves the menus can be worked again.

After the `System` goes out of scope, the test reads the file that was written and checks the bytes at fixed offsets past the INPUT entry header. The up key must be 0x26 and the shot key must be 'Z'. This pins down that repaired values are what the next save persists. A second, table-driven test patches only player 2's joystick number in the default key bytes and checks each boundary value. It also checks that player 1's joystick number stays 0.